Printing and saving (export) each carry their own copy of the step that readies the report before writing it: build it when the real-time preview is off, then keep building until it is complete and current. These copies can drift apart. Both paths should share one step and keep behaving exactly as they do now.

Today `DoPrint` and `DoExport` repeat the same three steps inside their `try` blocks. Each checks `Settings().RealtimePreview()`, calls `Build(output)` when the preview is off, and then sets `fresh = MakeFresh(output)`. The reason for the extra build is that without the real-time preview, no build follows the listing. Each path then catches whatever escapes in its own way: print calls `ShowPrintFailure`, and export fails the save without trying again. I want one private member that does the steps and returns what `MakeFresh` returns. I will declare it in the class next to `MakeFresh`, with a comment saying it builds even when the preview is off.

I am not folding the preview check into `MakeFresh` itself. It is probably used elsewhere, where this extra build isn't wanted, so I'll leave it alone. The call has to stay inside each existing `try`, so that an exception from `Build` (memory running out) still reaches the same catch blocks.

Tests should pin down four things. With the preview off, both print and export run one build before the freshening. With the preview on, neither adds that build. The returned false still reaches `fresh` when every try was stopped. A throwing build still ends in the print failure message or a failed save.